When I ask Quorvantel to turn on its GNOME Shell desktop extension and the shell refuses, nothing tells me why. The same happens when the extension is switched on but fails to load. The break-screen note keeps advising me to "Turn on" the extension and leaves out what the desktop actually said. The shell's own explanation should be kept and shown with that note, as a complete sentence, for example that extensions are disabled by the administrator. It should disappear once the extension is running. Without it, users cannot tell what to fix.

Today `enable()` sends EnableExtension and ignores the answer. It calls `refresh()` whatever comes back, and `refresh()` and `handleStateChanged` map the shell's info map to an `ExtensionState` through `stateFromInfo` and pass it to `apply()`. So a D-Bus error, a `false` reply (the shell does not know the extension or may not change it), or a load failure in the extension all end up as a plain non-enabled state. The shell's reason is dropped at every one of these points.

I'll keep the latest reason in a `problem_` member and copy it into `BreakHoldStatus::problem` inside `apply()`, so the existing equality check reports a change in the text as a change in status. `enable()` reads the reply as `QDBusPendingReply<bool>`. An error stores its message, `false` stores a short sentence of my own, and success clears the field. Both state paths go through a new `applyInfo()`. It clears the problem when the state is enabled. It stores the info's "error" string when the numeric "state" matches `shellError`. The state arrives as a double, so I convert it before comparing. Any other non-enabled state leaves the earlier problem in place, so a refusal survives the `refresh()` that comes right after it. The `std::nullopt` path in `refresh()` also leaves `problem_` as it is.

The note text is built elsewhere. `breakHoldNote` adds "Your desktop said: " followed by the trimmed problem, with a full stop added if it is missing. The settings window and onboarding now bind to a shared notice object instead of pushing status by hand. Tests should check that a refused note still starts with the remedy sentence and ends with the administrator's wording plus a full stop.